Validation errors for view style props print the bad value with plain string conversion. For an invalid width, height, or a style that isn't an object, the message can be uninformative or misleading. It can also run the bundle's own toString. The messages should describe the offending value clearly and consistently with other host errors.

Right now readLength throws "<name> must be a number of points, 0 or more, got " followed by js::toString of the value. The ViewProps constructor does the same for a style that is not an object. String conversion calls into the value's own conversion, so an object shows as something like "[object Object]". A Proxy or custom toString can also run bundle code in the middle of building an error. Other files in the project are switching their error text to js::describeValue from js/ValueDescription.h, so I'll include that header and use it at both throw sites. I'll expand the one-line if into a braced block to fit line length.

The message prefixes stay as they are. Only the description of the value changes. Tests should check that a string, a negative number, NaN, and an object each produce the "got …" suffix in the describeValue form. Valid sizes should still pass.